When a copy or move fails because its source file no longer exists, the result still reports the source as present under its name. It should report the source as gone. The exception is when the source's card has been pulled: its empty mount point proves nothing about the file, so the file must not be reported as gone then.

Right now FileSteps::prepare calls files().status on the source, and on any error it simply returns failAt(FaultSide::Source, err). Later, sourceOf decides whether the source is Place::Gone only from the move-specific flags: a committed rename, or sourceGone. A copy or move whose source was never there therefore comes back as Place::Named, which is wrong. I plan to record ENOENT at staging time in a new StagedFile field, sourceMissing. The field needs resetting in stage(), and sourceOf must treat it as gone for copies too, not only for moves.

ENOENT alone cannot be trusted. If the card was removed, the mount point is an empty folder and every lookup fails the same way. So I set the flag only when context_.ready confirms the drive letter is still present. remove() gets the same rule.

Tests should check three cases: a missing source on a ready drive reports Gone; the same failure with the drive unready stays Named; other errors such as EACCES leave the flag false.